vek-decode's sheet command prints a score-sheet file only as the data VekScoreboard reads from it. It cannot show the window the scoreboard would put up when an operator loads that file with "Load Saved File", on a large screen or a low-resolution one. Without that, checking what operators actually see means running the full scoreboard. The tool should be able to print that shown window as JSON.

Today the decode-JSON header offers SheetJson, which turns a ScoreSheetState and its SheetReadResult into JSON. Nothing renders a Form. I want a sibling, ShownSheetJson, that takes the Form* the loader ends up showing (null when the file shows no sheet) and dumps "window" plus an "elements" object. Elements are keyed by name, with an array index in parentheses like "Pl(3)". Each gets text, its own visible and enabled flags rather than the effective ones, back and fore colours as #RRGGBB, and, for lists and combo boxes, items and selected. Timers add noise and have no appearance, so they are skipped. So is fraBox with everything inside it, because the live box's contents come from the bout and not from the file. This header has to include form/Form.h.

The caller's side is the work: the decode tool gains --shown and --lorez, and the sheet windows need to be built from ScoreboardSheetLayouts outside the full ScoreboardMain. A test should probably pin down the null-window case, the index keys, the element order, and that nothing under fraBox appears.